HEC1L does not accept "-h" as a way to ask for help. The other Velmora command-line programs are meant to accept it too, and every program's usage text should follow one shared style. Today a user who types "-h" gets a refusal instead of the help text, and the usage lines differ in form from what the other programs are to print.

HEC1L's kUsage text currently begins "usage: HEC1L I=<deck> ..." and lists only "--help | --version" as the alternative form. The header comment says the same. Across velmora, velmora-batch and velmoraviewer, I am making "-h" a synonym for "--help". I am also moving every usage text to the "Usage: ... / or: ..." layout, so HEC1L has to match. For HEC1L this comes down to the header comment and the kUsage text. The option handling is probably shared through core's ProgramUsage machinery, so whether "-h" is actually answered depends on that shared code. I still need to check that it treats "-h" like "--help", rather than patching HEC1L's main.

HEC1L's refusals must stay usage errors that exit with status 1, as the comment above kUsage says, and I leave that as it is. The command-line test should cover several things: "-h" prints the new "Usage: HEC1L ..." line on stdout with exit status 0. The existing "--help" cases, including "--help" after an I= argument, expect the capitalised text. "--frobnicate" is still refused with status 1.